Recorded market-data folders can hold rows at times their contract does not trade, and the reader accepts them. With the contract catalogue available, such rows should be refused with a clear message giving the file, the line and the datetime: a tick outside every session, a bar that overlaps none, or a daily bar on a non-trading day. Two related quote and kline results also need fixing. A quote that follows daily bars should show that day's own open, extremes and volume. Bars formed from ticks should use a held one-minute bar's extremes, and should still form for a contract with no complete bar yet.

Today a recorded file's rows are checked against the file's own trading day: times must rise, follow the previous file's last row, and fall inside the span the file name gives. There is already a message for a row outside the file's day. Nothing asks whether the contract actually trades at that instant, so a minute bar at 05:00 or 12:00 for SHFE.cu2601 gets through, and so does a daily bar dated on a Saturday. The catalogue knows each contract's sessions and calendar. When a RecordedData is built with it, I want every row held against the contract's sessions. I'll give the header new messages: one for a time outside the contract's sessions, one for a date that is not a trading day, and one for a time before listing. I'll also have the file span remember its day.

The rules differ by series. A tick is fine inside a session or exactly at a session's close; the 15:00:00 tick has to pass. It is also fine in the call auction's minute before the day's first session, which for cu2601 is the night session at 21:00. A bar is fine if its interval overlaps a session, treating the end as open. So a five-minute bar from 13:25 to 13:30 is refused, because 13:30 is where the afternoon begins. An hour bar from 13:00 to 14:00 is accepted. A daily bar only needs its date to be a trading day. Without the catalogue, or for a symbol the catalogue does not list, the check does not apply, so a helper returning an optional set of sessions fits. The fault must keep the existing shape: the canonical path, " 第 2 行: ", the message, then the datetime in nanoseconds.

The test for this should be table-driven over one contract. For cu2601 it should cover the night open at 21:00, a minute bar at 05:00, one at 12:00, and one at 15:20. It should include the 13:25 five-minute bar and the 13:00 hour bar, plus the tick at the close. The auction boundary needs two ticks: one half a second into the auction minute, which passes, and one a nanosecond before it, which is refused. Last comes a monthly daily file with a Saturday row. Each case rewrites the folder and compares the exact message.

Second, a quote built from daily bars. It should show the current day's bar as the day: that bar's open, high, low and volume. It should not combine the fields across every day held. With three days whose fields step by 20 and whose volumes are 1000, 1001 and 1002, a quote after the third day must read last 7560, open 7540, high 7580, low 7510 and volume 1002. Anything summed or spanning the days would fail that.

Third, bars formed from ticks under FormFromTicks. A one-minute bar can record an extreme that no tick shows, because prices move between ticks. When a whole minute lies inside the forming bar and its one-minute bar is held, that minute should come from the bar and not from the ticks. The minute still in progress is read tick by tick. A contract that was just listed has no complete bar to start after. Today that probably means nothing forms at all; it should form from its first tick, and that first bar takes the tick's day volume.

The test uses an empty five-minute series and five ticks around 09:00 under every-symbol coverage. From the ticks alone the row is open 100, high 104, low 99, close 99, volume 12. After putting a minute bar with low 98, the low becomes 98. Asked half a second in, the result is the in-progress minute only: 100, 104, 100, 104, 5.